While a volume is being formatted, the pauses between attempts to lock it and between progress checks block the interface. The window does not repaint during these waits, and no wait cursor appears. Scripted tests also cannot see these pauses. The pauses should go through the current host, so the window stays drawn and tests can record them.

Right now CCFormat::Run calls sys.Sleep(200) directly in three places. The first is between tries of FSCTL_LOCK_VOLUME, which it attempts up to 22 times. The second is inside the loop that polls FormatProgress.done; there it calls w.PumpMessages() before each sleep. The third is after a successful format, when it shows 100% and then redraws. Each raw sleep stalls the thread: nothing repaints during it, no wait cursor shows, and a scripted host has no way to observe or account for the pause. The host interface is getting a Wait(milliseconds) hook, along with a free function ui::Wait that forwards to the host, or does a plain sleep when no host is set. Routing through that function is better than pumping messages by hand at each call site, because each host decides how to keep its windows alive.

I change all three sleeps to ui::Wait(200) and include ui/window.h. The lock-retry loop has no window pump of its own, so this change helps it most. The progress loop keeps its explicit PumpMessages call. A test should check that ScriptedHost::Wait records waits of 200 milliseconds under the current page name during a format run.